Starting the program can hang for good. If "load list on startup" is on and the standard list names something that is not a regular file, such as a FIFO, the first showing of the main window waits forever. Instead, that file should be refused with "Invalid server list file <path>." and the window should still open.

The "Please Wait" dialog can cut off the top or bottom of its text, so its lines must always show in full.

Status lines logged while the debug strip is hidden should not be lost. They should appear when the strip is opened, and later lines should then appear straight away.

The window's first showing loads the standard list when LoadListOnStartup is set. Server-list loading is being limited to bounded regular files; the server-list tests expect FIFOs, /dev/zero, folders and anything over MaxServerListFileSize to be refused with "Invalid server list file <path>". That check lives in the loader, but this frame test has to prove that the window, too, reports it and goes on. It should check that the dialog text is exactly "Invalid server list file " plus the path plus a trailing period, that the window is visible and that FirstShowDone is set. The test makes the FIFO with mkfifo, which needs sys/stat.h. It saves options pointing at the FIFO into config.dat, then shows the window. If the refusal ever regressed, the open would block and the whole test run would hang. So I place a FifoWriterVisit from the shared file-limits helper before constructing the window. It probably comes by as a writer so that a blocked reader gets released, turning a hang into an ordinary failure.

Today init() only changes the current directory to the temporary folder. The options tests now read options either from the working directory or from a per-user folder. A bare current-directory switch could therefore let a test pick up or write options outside the temporary folder. I switch init() to EnterSandbox(workDir), as the options-page fixture does. It probably redirects the per-user location into the temporary folder as well, which I still need to confirm in the helper. Cleanup keeps removing config.dat from the working directory.

For the wait dialog, the test currently pins the label's pixel size at 32. That says nothing about whether the text fits, and it gets in the way of choosing a size that does fit. What matters is that no line is clipped. I grab the label into a QImage and test rows for dark pixels, meaning gray below 128. The first and last rows must be free of ink, since ink there means a glyph runs into the edge. Either the middle row or the row at one third must hold ink, so the text is really drawn and the check cannot pass on an empty label. A floor of 20 pixels on the font size keeps the text from simply shrinking until it fits. Word wrap stays on, and the title and text checks stay as they are.

For the status log, the test currently expects AddStatusLine to reach mem_status at once. The intended behaviour is different while the strip is hidden: lines are kept back and the text edit stays empty. They are flushed when the strip is opened through SpeedButton1Click, and after that new lines append directly. This probably avoids updating a hidden widget on every line. The test logs one line, checks that the text is empty, opens the strip and logs the Latin-1 "café". Both lines must then show in order.

The test must keep the ordering rule. Nothing is shown before the strip opens. After it opens, the buffered line comes first and the later line follows at once. The existing clear-log step runs afterwards and should still empty the strip.

Among edge cases, the FIFO path goes through QFile::encodeName in both directions, so the path in the message must match the one the dialog shows. The FIFO file is removed at the end of its test so other tests do not see it.